The test helpers can only run a program and wait for it to finish. That leaves no way to test what `fit --out` does when it is interrupted by SIGINT or SIGTERM. Tests need to start the program, watch its working folder, send it a signal, and then check its exit status, its output and the files it leaves behind.

Today `run` does everything in one call. It makes a temporary folder for out, err and in, forks and execs the program with those files as its standard streams, blocks in `waitpid`, and reads the captured text back. A test never sees the process id between the fork and the wait, so it cannot signal the child. I will split `run` into two helpers. `start` forks and execs with caller-chosen out, err and in paths (in defaults to /dev/null) and returns the pid. `wait_for_exit` returns the exit status, or -1 when the child did not exit normally. `run` becomes a thin wrapper over both, so its behaviour stays the same.

The header needs `<sys/types.h>` for `pid_t`. The include moves to "varnel/cases.h", and `study_from` now reads `error().message`. A new test polls for the ".results.tmp-" folder, with a 60-second limit. It then sends each signal and expects status 128 plus the signal number, empty stdout, and only cases.csv left in the folder.